Crossfading two pictures is slower than it should be. The blend works one row at a time, so small or narrow pictures spend much of their time on per-row call overhead. The per-byte divide by 255 is hand-written in a form that is harder to read and may vectorise less cleanly than it could. I want the blend to run faster, especially when all three pictures share a width. Every output byte, colour and alpha plane alike, must stay exactly what it is now, because transitions are compared byte for byte and any change in rounding would show up.

Today `BlendPictures` clamps alpha to 0..255 and takes the smallest width and height of the three pictures. It calls `BlendBytes` once per row for the colour bytes (width times 3) and, when all three have alpha, once per row for the alpha plane. `BlendBytes` computes each product in 16 bits and divides it by 255 with `Div255`, the add-and-shift form (x + 1 + (x >> 8)) >> 8. That form is exact for 0 to 65025, and both `from[i] * keep` and `to[i] * alpha` stay within that range. The result is floor(from·keep/255) + floor(to·alpha/255), and that is the behaviour I must keep.

I intend to write the division as a plain `/ 255` on the 16-bit values. It is exact by definition, so the output cannot move. A compiler can lower division by a constant to a high-half multiply and a shift in 16-bit lanes, which is probably at least as good as the add-and-shift sequence, and it removes a helper whose exactness depends on a range comment. The larger gain comes from rows. When all three pictures have exactly the blended width, and their rows are unpadded, the whole region is one contiguous run starting at `Row(0)`. A single call over width·height pixels then replaces `height` calls. If one picture is taller than the others, that is still fine, because only the first `height` rows are covered. When the widths differ, the loop falls back to one row per call. Before relying on this I need to confirm that `Row` and `AlphaRow` really are tightly packed for every way a `Picture` can be constructed, alpha planes included.

Tests should compare output against the floor formula for every alpha and byte value, including alpha 0 and 255 and clamped values outside that range. They should cover the equal-width and mixed-width paths, pictures of different heights, and the alpha plane, checking that bytes beyond the blended area are left untouched.